expandFileName does not trim periods and blanks the way Windows' full-path expansion does. For example, "C:\Data.\Ver2." should become "C:\Data\Ver2", and "C:" alone should give the current directory with a trailing "\". Without this, expanded paths and file lookups disagree with what Windows would resolve.

Today collapsed() resolves "." and "..", collapses repeated delimiters and keeps a trailing "\". It leaves every other component as written, so "Data." and "Ver2. " come through unchanged. isPlainName rejects only "." and ".." and names holding a delimiter, "/" or a drive delimiter, which means a name like "foo." is taken as plain and skips the expansion that would trim it. A bare "C:" on the current drive returns the current directory without a trailing "\". Windows rules differ. A component followed by a delimiter loses exactly one final period, so "a..\b" becomes "a.\b". A path that does not end in a delimiter loses all its final periods and blanks, but not below the root.

I'll put this trimming inside collapsed() rather than in a separate pass, because only there do I know whether each component is followed by a delimiter. isPlainName should also reject any name that is empty or ends in a period or blank. For drive-relative names I'll always join with a trailing delimiter, which gives "C:" its "\". Tests should cover "...", "foo ", "a \b" (a blank is kept before a delimiter) and "C:\a\...". Reference answers from a table of real Windows results would help confirm all of this.